Turning on tick logging writes the performance logs and their temporary files into the program's working directory. They belong beside the engine's own log, in the technical support files folder, where a player can find them and send them in. If that folder cannot take files, tick logging should switch itself off with a warning and not fail an assertion.

Right now the PerformanceCounterManager opens its two CounterLogWriter temp files with OpenTempFile(), which makes "tmpXXXXXX" in the working directory. StopMeasuring then writes kTimeCountersLogFile and kIntCountersLogFile by bare name, so everything lands in the cwd. The extended tick counter does the same with m_DestFileName. I give each counter a log folder, either a path ending in '/' or empty for the cwd. The manager hands it out on registration and again when it is set later. The counter builds the final name from that folder and hands the folder to the writer, which builds the temp name from it. Building both names from the one folder keeps the temp file and the final log together in one place.

A bad folder is a fault on the player's side, not in our code. OpenTempFile and BeginFinalization therefore have to throw Exception instead of asserting. StartMeasuring already catches around the opens and discards both writers, so that path should hold. A test makes a file sit where the folder should be. It should show that logTickInfo goes false and that a "Could not create a temporary file in …" warning appears with "Not a directory". It should also show there is no assertion, and the tick log test should show that the logs no longer land in cwd.